When the tool is started with one of its standard descriptors closed (for example `tool app.json >&-`), the log file it opens can take over that descriptor number. Every line meant for the console then also goes into the log, so it appears there twice. The log should hold each line once, however the caller left stdin, stdout and stderr.

Right now Program::Main ignores SIGPIPE and then goes straight to the arguments. Nothing checks whether descriptors 0–2 are open. The log file is opened later, and open returns the lowest free descriptor. If the caller closed stdout or stderr, the log therefore becomes fd 1 or 2. Console writes land in it along with the log's own writes, which duplicates every line. A closed stdin can probably cause a similar shift for later opens. At startup I will check each of fd 0–2 with fcntl(F_GETFD), and only an EBADF result counts as closed. Any such descriptor gets /dev/null, read-only for stdin and write-only otherwise. That treats console output the same way as for a reader that has gone away. Because the lowest free slot is the descriptor itself, open should return it directly. The dup2/close pair only covers the unexpected case where it doesn't.

I prefer this to having the log-opening code avoid low numbers. One early guard covers every later open, not just the log. For the test, I run the binary through /bin/sh with `>&-`, `2>&-`, `<&-` and all three together, using a config of `null`. I expect exit status 253, empty stderr, and exactly one log file containing "[Config]\nError: Invalid config file.\n" once.